Every test fixture that needs scratch files makes its own folder under /tmp and cleans it up by hand, each in its own way. The variable-store tests only delete a fixed list of file names before removing the folder, so anything else left behind leaks. Scratch folders should be created and fully removed the same way everywhere.

Today VariableTest::SetUp calls PowerOn, then mkdtemp on a "/tmp/standin-vars-XXXXXX" template, and sets Dir and Path ("vars.bin" inside it). TearDown removes Path and its ".corrupt" and ".new" siblings, then calls rmdir. That only works if no test ever writes another file there. If one does, rmdir fails quietly and the folder stays behind. The other fixtures repeat the same mkdtemp pattern with slightly different cleanup: rm -rf through std::system, fs::remove_all, or plain unlink calls at the end of a test body that an early failure would skip. I want one shared fixture, fwtest::TempFolder. It takes a prefix, makes the folder, offers Folder() and Path(name), and removes the whole tree when it is destroyed.

Here I make it a member and drop TearDown. Scratch has to be declared before Dir and Path so it is built first and they can be initialised from it. I keep the names Dir and Path so the test bodies stay as they are. SetUp keeps only PowerOn. The folder now goes away in the fixture's destructor, after the test has run, whatever files the test left. TempFolder should also fail clearly if the folder can't be made, which needs a check. The existing tests should keep passing, and a run should leave nothing under /tmp.